Tell blocks in a script can only nest 255 deep, even though the limit is meant to be 256: the script's own top level uses up one level. The error for going too deep also does not say what the limit is. Scripts with exactly 256 nested tell blocks should compile. Deeper scripts should still fail cleanly with error -2760, and the message should state the limit.

Today `Parser::Block` increments `depth_` on every call, including the outermost call for the script itself, where `closedByEnd` is false. The top level therefore counts as depth 1, and the 256th nested tell pushes `depth_` past `kMaxDepth`. I could just raise the constant by one, but then its name and any number quoted in the message would disagree with what users actually get. I'd rather count only blocks closed by "end", which are the tell blocks, and rename the constant to `kMaxTellDepth` so the name says what it bounds. The message should include the limit via `std::to_string`, so the text can't drift from the constant.

Because the top-level block no longer increments, the `--depth_` on the end-of-script return has to go, or the count would go negative. That return is reached only by the top level, since a tell block reaching end of script fails with `Expected` first. The test should pin the boundary. Exactly 256 nested tells compile with no error. Both 257 and a huge depth like 20000 give -2760 with "line 257: Tell statements are nested too deeply (more than 256).", which shows the limit is an error and never a crash.